Loading a picture through Qt costs more than it should. Even for an ordinary bitmap, the reader is left to guess the format, which first loads every installed image plugin. A large picture is also decoded into one buffer and then copied into ours, so peak memory is about twice the picture. I want common bitmaps, PNG and JPEG files to open without that probing, and 32-bit pictures to land directly in our pixel buffer. Every kind of picture must still come out as the same RGBA pixels, with the right alpha flag. The kind is judged by content, not by file name, and unreadable files still fail with an error naming the file.

Today `OpenReader` builds a `QImageReader` from the path alone and only sets the allocation limit. Format detection is therefore left to Qt. As I understand Qt's behaviour, with no format given the reader loads each image plugin and asks whether it can read the file, and it does this even for a plain BMP. `LoadThroughQt` then reads the header size, runs `CheckBounds`, and reads into a fresh `QImage`. It checks the bounds again in case the header lied, calls `convertTo(QImage::Format_RGBA8888)`, and fills `picture.Image` from the result. The conversion is in place where the depths match, but the decoded image and our pixel vector are still two full-size buffers for a moment.

For the probing, I can name the format myself when the first bytes leave no doubt: "BM" for bmp, the eight-byte PNG signature, and FF D8 FF for jpeg. I open the file, `peek` eight bytes, and match those prefixes. If one matches, I pass the format to the reader and turn off `setAutoDetectImageFormat`, so it goes straight to that handler. Anything else yields an empty format and the old guessing behaviour, so rarer formats keep working. I do not use the file suffix, because a PNG saved as ".bmp" must still be read as PNG, and the content tells me that reliably. The cost is that a file starting with "BM" but not a bitmap now fails outright instead of being offered to other plugins. I accept that, because it is unreadable either way and still reaches `Unreadable` with the path.

For the double buffer, I ask the reader what it will produce via `imageFormat()`. If the answer is `Format_RGB32` or `Format_ARGB32`, I size `picture.Image.Pixels` from the header dimensions and wrap that vector in a `QImage` with a stride of width times four. The reader fills a supplied image in place only when its size and format fit. So I don't trust that it did: after `read`, I compare `image.constBits()` with the vector's data pointer. If they match, the pixels are already ours. If they differ, the reader allocated its own image, perhaps because the header lied about the size. In that case I fall through to the existing path, which re-runs `CheckBounds` on the decoded size and converts as before. The wrapped path skips that second check, but matching pointers mean the image is exactly the size I allocated from the already checked header.

Taking the wrapped pixels needs a small fix-up. The 0xAARRGGBB words are stored as B, G, R, A in memory, at least on the little-endian machines this probably targets, so I swap bytes 0 and 2 of each pixel. For RGB32 I write 255 into the alpha byte rather than trusting whatever the decoder left there. I then set `HasAlpha` from whether the format was ARGB32, and take width and height from the image. I could instead call `convertTo` on the wrapped image, but that might detach or reallocate, which would defeat the point. A plain loop over our own vector is predictable.

The picture must now be declared before the read, since the buffer belongs to it. The old comment about bitmaps being read as 32-bit RGB moves into the new path's description. The fallback comment keeps only the general point about same-depth conversion.

The test should save one small image in several forms: 24-bit BMP, RGB PNG, RGBA PNG, greyscale PNG, palettised PNG, and a PNG named ".bmp". It should check that each loads as identical RGBA bytes, with `HasAlpha` right and dimensions 5 by 3. That covers both the wrapped path and the conversion path, plus detection by content. It should also check that a bitmap cut in half and a text file named ".png" both throw `TPelmoraError`.